The installation swap trusts folder names too much. A symbolic link given as the installation or the prepared copy is followed rather than refused. Two names that reach the same folder, or a prepared copy nested inside the installation (or the other way round), are not caught. A rename can silently replace whatever already sits at the target name. Touching the sentinel file follows links and will update whatever it finds there. The swap should refuse these cases with a clear fatal message. It should never destroy an existing entry. The sentinel touch should create or update only a regular file at that exact name.

Today `SwapInstallation` runs `CheckFolder` on both folders and then compares their `parent_path`s textually. After that it moves entries with `RenameStage`, which calls `fs::rename`. `CheckFolder` probably uses a status that follows links, so a link to a folder passes as a folder. The parent comparison only proves that the two names share a parent spelling. It does not prove they are two different folders, and it says nothing about one being inside the other. `fs::rename` will also replace a file or link that happens to sit at the ".Old" name, and that entry is not the swap's to remove. `TouchSentinelFile` calls `fs::status` and then `fs::create` or `fs::last_write_time`. Both steps resolve the name again, and each follows links, so a link, a FIFO or a device at the sentinel name gets touched or opened.

For links, I'll add `CheckNotALink` using `fs::symlink_status`. The catch is that "link/" or "link/." makes the last element the folder behind the link, so `symlink_status` would report a directory. So `EntryPath` first strips trailing separators and "/." elements, stopping before the text drops to a bare "/". I run this check before the parent comparison, so a link is reported as a link.

For distinctness I want device and inode, not names. There are too many spellings of one folder to canonicalise text reliably. `platform::RelateFolders` gives same, first inside second, second inside first, or unrelated, and each gets its own fatal line. A comparison error is fatal too, rather than assumed to mean unrelated. Virtual filesystem paths have no device or inode, so there I fall back to `fs::equivalent` and only catch the same-folder case. That is weaker, but probably all that the virtual layer can answer. I run `CheckDistinct` after the parent check, so the cheaper textual mismatch is reported first.

The renames switch to `fs::rename_no_replace`. On the real filesystem an existing target of any kind gives EEXIST, and nothing is copied across file systems. Where RENAME_NOREPLACE is unsupported, the platform side checks with `lstat` and then renames. That leaves a window between the check and the rename, but it still never replaces what it saw. Virtual paths keep going through the virtual rename dispatch. The existing failure path in `RenameStage`, the usage event and the log, already handles the new error without change.

For the sentinel, virtual paths keep the old status, create and last_write_time sequence. Real paths go to `platform::TouchRegularFile`. That call works in one step on one descriptor: it creates the file when missing and never truncates. It refuses a link with ELOOP, a folder with EISDIR, and a FIFO, device or socket with EINVAL. One difference is that it takes whole seconds from `RealTimeNow`, where `CurrentFileTime` keeps 100-nanosecond ticks. Anything that compares sentinel times finely needs a look. Failures still end up in the existing warning.

Tests should cover:
- An installation or prepared copy that is a link is refused, also when it is spelled with a trailing "/" or "/.".
- Two spellings of one folder are reported as the same directory.
- Nesting is reported in each direction.
- An existing file or link at the ".Old" name survives a failed swap.
- A sentinel that is a link fails, and its target is left untouched.
- A FIFO at the sentinel name does not block.
- A missing sentinel is created, and an existing one keeps its contents while its time advances.
- Virtual-filesystem swaps and touches still behave as before.